The book viewer has no way to search for text inside the chapter being read. Readers, many of them on screen readers, need to find a word in the chapter, have every match highlighted, and step from one match to the next. When the last match is passed, they should be asked whether to go back to the first one. They also need a way to clear the highlights.

Today the form's menu already has entries such as Vaiapagina1, Aggiungisegnalibro1 and the font zoom items, but no find. HtmlView does have wrapMatches, which wraps each hit in given markup. I build on it: a markMatches that wraps hits in numbered "hitlink" anchors, and a goToMatch that focuses anchor n. The form then keeps itemfind, the count of matches in the chapter shown, and currentitemfind, the last match visited. Every find first reloads the document, so that old highlights go and numbering restarts at 1.

Cancelling the find dialog leaves the reader without a landing spot. So does a find with zero matches. Both cases need the same landing that changeFontZoom already does after reloadDocument: focus the view, then land on the caret's element, or on the first text if that fails. I factor that into landAfterReload instead of copying it.

Wrapping past the last match asks Yes/No. On No, the reader stays on the last match and the next press asks again. The menu items for next and clear start disabled until a find succeeds.

Tests should pin down:
- the match count returned;
- the 1-based order of the anchors;
- a focus request for a missing anchor returning empty text.